Creating a TMD file removes whatever it finds at the run's temporary name (the file name plus ".<pid>.new") before making the new file there, whether that is a regular file or a symbolic link. That is too broad. A file of another user, a file that some other open still holds locked, or a link is not the run's to delete. Only a regular file of the run's own user, left by an earlier process with the same id and held by no one, should be cleared. Anything else should refuse the creation with a clear reason and stay exactly as it was.

Today tmdcreatefile clears the temporary name unconditionally. The existing test ANameThatIsNoLongerAFileRefusesTheRename relies on this. It plants a symlink from "NEW.TMD.<pid>.new" to outside.txt, expects creation to succeed with a regular file at the temporary name, and checks that outside.txt keeps its bytes. So a link is removed without being followed, and a plain file would be removed the same way. The run cannot tell its own stale leftover from something another user or another live process put there, and it deletes both.

The only entry the run has a real claim to is one an earlier process with the same pid left behind. That means a regular file owned by the run's user that no process holds. Pids get reused, so such leftovers are plausible after a crash and should not block a new run. The other cases are different. A file of another user, a file another open has locked, or a link to some other place are not the run's own. For those the creation should fail with status -1 and the refusal text " (another file stands at its temporary name)". In a full run, that text flows into the FATAL box of DMPTMD: "Failed to open file TMDMOD.TMD (another file stands at its temporary name)", with exit status 1. The entry stays untouched, and for a link the target is never written.

I could have kept "remove a link, never follow it" as the rule. But removing a link is still deleting someone else's entry. Refusing is the narrower action and the one a user can act on. The ownership check has to look at the entry itself, not at what a link leads to, so a link is judged as a link. For "held", I probably need a non-blocking exclusive lock attempt on the existing file: if another open holds a lock, the attempt fails and the file counts as in use. The creating path in the library presumably needs a look to make sure the judged entry is the one removed. The related integration tests suggest HDF5 now opens the file through the run's descriptor rather than by name, which fits with this.

The FIFO test stays about the rename check only. I drop the planted link and outside.txt from it, since a planted link would now refuse the creation before the FIFO part runs. I also attach file::refusal(7) to its status assertion so a failure explains itself. Its comment loses the sentence about removing a link.

The new cases go into a parameterized suite, TemporaryNames, with four entries. "ALeftover" is a plain file that gets replaced: status 0, a regular file at the name whose contents differ from the planted bytes, and closing removes it. "AFileInUse" is a file another descriptor holds with flock LOCK_EX | LOCK_NB; that holder is closed right after the creation attempt. "AFileOfAnotherUser" is chowned to 65534 and needs root, so it is skipped otherwise. "ALink" points to outside.txt. For the three refused cases I expect status -1, the refusal text, the entry as it was (the same bytes, or the same symlink target), and the entry still present after tmdclosefile. In every case outside.txt keeps its bytes.

Elsewhere, the LinkedTmdFiles "planted" case changes from "removed and replaced" to the refusal box. That case expects one leftover temporary entry that is still a symlink, and no TMDMOD.TMD at all.